Engine voices can only be opened and fed from inside the sound system, with speed and load read from a live Rider. I want to drive a voice directly from a chosen rpm and load, for tests or a preview, and have it sound right from the first sample.

Right now `feed_voice` sits in the anonymous namespace and takes a `Rider`. It derives rpm from `engine_speed * kRadPerSecToRpm`, and load from `engine_torque` scaled between the preset's `low_torque` and `high_torque`, then clamped. `create_voice` also opens the looping silent channel inline. I will lift both pieces out and declare them next to `create_voice`. The channel opener returns 0 when `audio_open` fails. `feed_voice` will take rpm and load as floats and own the clamping. I'll check finiteness before clamping so a NaN load becomes 0, and a non-finite rpm also becomes 0. `sound_update` then has to compute rpm and load from the rider itself before calling it, and that call site still needs a look.

A voice opened this way starts from silence. In the mixer, `mixer_play` currently sets `restart` and waits for a zero crossing even on a stopped channel. `relevel` also leaves `last_level` stale when the channel isn't playing, so the voice would ramp from an old level. Starting from stopped should reset the position and take the level at once. A restart while playing should still wait for the zero crossing. Tests should cover these: an out-of-range or NaN load, a count of zero writing nothing, and play-from-stop output at the set level from position 0.